The in-process accessibility test covers the grid, the menu, change announcements and the find bar. It leaves the notes editor, the command buttons and the news of a renamed or re-noted annotation to the AT-SPI bus walk. Those checks are slow there, and a failure is hard to place. I want the in-process test to check three things: the notes editor is named, every command has a name, and a reader hears an item's new name when its notes are committed and when it is renamed. The bus walk can then go back to reading a long hearing. The string literals should also follow the compact style the other Qt tests are moving to.

Today the test file opens with the claim that the bus walk reads the notes editor, the buttons and the commands. Two of its comments defer to the bus walk: the one on changesAreAnnounced, which mentions notes and renames, and the one on theMenusItemsAreNamed, which mentions the buttons' names. None of the in-process slots ever asks for the editor widget's interface or looks at a QToolButton. None of them listens for NameChanged on grid items either; only the find bar's count is checked for NameChanged. So if the notes editor lost its name, or a command button lost its name, only the AT-SPI run would catch it.

The in-process side already has what it needs. The Heard log records every update with its object, child and name. itemsHeard filters that log by event type. The fixture can click cells, type keys, leave the editor and drive modal prompts through setModalDriver and answerPrompt. Testing here rather than extending the bus walk gives a failure that points at a single Qt interface. It also doesn't need a session bus. I'll add one slot and trim the comments that send the reader to the bus walk.

The new slot has four steps. First it queries the interface of p().editorWidget() and expects the name "Notes", with multiLine and editable set. Then it goes through every QToolButton under the widget and requires a non-empty Name, reporting the button's objectName on failure. Next it calls names() so the reader has seen every item, clicks the cell at row 5, column 1, types "Objection" and leaves the editor. Last it sets a modal driver that answers the rename prompt with "Closing" and clicks the Rename button with the mouse. The expected NameChanged news is exactly two items, in order. The first is "10:09:00, Exhibit P-1, Objection", once the notes are committed. The second is "10:09:00, Closing, Objection", after the rename.

The edge cases are about timing and selection. The first name must carry the notes only after they are committed, so the first NameChanged should come from leaving the editor, not from each keystroke; the exact two-entry comparison pins that down. The rename must land on the annotation whose notes were just edited. That relies on the cell click leaving that row selected, which I expect but should confirm against the grid's row layout. cleanup still checks that no grid-cell news was heard while the control was open, so the new slot must not trigger Qt's own cell events either.

For the literals, I'm replacing QStringLiteral with the u""_s form throughout. QLatin1Char('0') becomes QChar(u'0'), and the ampersand test uses u'&'. The expected list in the new slot uses plain string literals, which the glossary test also does, so ASCII casts are probably allowed in this build. The _s suffix probably comes from a using directive in qt_test_support.h. I should check that before relying on it. The file needs QToolButton included for the new loop.

The test should pin down the editor's name and its multi-line, editable state. It should check that no command button is nameless. It should also check that the item's new name is heard exactly twice, in order, with the notes folded into the name after they are committed.